When another window or another process renames a user preset, its sub bank or its bank, the plugin loses track of which preset it has loaded. It only knows entries by name and position, so a rename elsewhere looks the same as a delete. We want each folder in the store recognised by an identity that survives renames. A folder created in the place of a removed one must never count as the old folder, even when the file system reuses the old inode. Renamed presets should then stay "the preset loaded" instead of being reloaded or refused as gone.

Right now the file layer can say what kind of entry stands at a path, and it can give a stamp for a plain file. It has nothing that names a folder in a way that survives a rename. The session and the toolbar therefore compare names. When another instance or process renames the bank, sub bank or preset, they cannot tell a rename from a removal. Their message has to lump "renamed or removed" together. A program change to the renamed preset's new place then reloads it and throws away the edit.

I want a folder identity in the file-I/O interface: device, inode and birth time. It should be read for many paths in one call, and it should be unknown (all zero) for files, links, missing paths and anything unreadable. Device plus inode alone is tempting, but a removed folder's inode is soon handed to the next folder made. Only the birth time, where the file system keeps one, tells the two apart. Links must not be followed, so a link to a folder does not borrow that folder's identity. The session, the toolbar and the read-ahead probably need reworking to store and compare this identity, and the refusal message can then speak of a rename only.

The test should cover four things. The identity stays equal across a rename of the folder and of its parent. Removing and recreating the folder at the same path gives a different identity, and this is repeated a number of rounds to catch inode reuse. A plain file, a directory symlink and a missing path all come back unknown. The result also has one entry per path.